The free functions behind the results-list commands are named after widget events (PushButton8_Click, PushButton9_Click, ListView2_DblClick). A reader cannot tell what they do without looking up the form layout. They should be named for what they actually do. The headers they include have also moved, and the include paths need to follow.

Right now this header declares three free functions in namespace culvex whose names just repeat the Form1 slot names. Form1::PushButton8_Click has to call culvex::PushButton8_Click with a qualifier to tell them apart, and the tests call PushButton8_Click and PushButton9_Click directly, which says nothing about intent. I am giving them names for their behaviour: copyResults, clearResults and removeDoubleClickedResult. The Form1 slots keep their event names because the connections point at them, so only the calls inside those slots change. Once the names differ, the culvex:: prefix is no longer needed there. The ProtectedProcedure location strings keep "PushButton8_Click" and similar, so error reports stay the same. The signatures do not change. WindowPointer now lives under command/, so that include moves as well.

Other command modules are being renamed the same way, so every caller has to follow: the Form1 slots, the CopyResults test fixture, and the test that clears the list during a yield. A plain rename changes no behaviour. The existing tests should pass once their calls are renamed, including the line-106 report and the clear-while-copying case.